When the saved option file cannot be compiled or run as Lua as a whole, for example because one line was cut off or hand-edited, none of the settings saved in it are applied on load. Every key falls back to the option script's value. The valid lines in that file should still be honoured, so a single damaged line does not throw away the user's saved choices.

Today ApplySavedOptions asks g_optionScript for each option and command key through TakeSavedValue. Each lookup prepares the saved file's chunk and calls RunAndFind, which runs it with lua_pcall and notes any failure when findings_ is set. If the saved chunk fails to run, every lookup fails the same way. I want a single upfront check instead: does the saved file, meaning its .lub or else its .lua, compile and run? To get that, I'll split the pcall-and-recover part of RunAndFind into a private RunPrepared and add a public SavedFileRuns. SavedFileRuns counts as success only when prepared_ ends up as kSavedFile, so a fallback to the option script doesn't look like a working saved file. It also clears the stack before and after.

When the saved file fails to run, the session reads the file bytes and parses them line by line. Only lines in exactly the form the tool writes count. For that parser to match the writer, the line formatting must live in one place, so SettingLine, OptionLine and CommandLine return strings, and the existing Write* helpers build on them. If there is no saved file, the option script path stays as it is. The tests should pin down which line forms are accepted: exact spacing, int32 bounds, the line end required, the last line winning, and no trailing comment.